Refreshing the product list view currently walks every row to rebuild a visibility snapshot and compare it with the last one, even when nothing changed. On large catalogues this makes each refresh cost proportional to the whole list. Refresh should skip cheaply when neither the data nor any row's visibility has changed.

Right now ProductListModel::refresh builds a std::vector<bool> with one entry per row by calling list.isVisible for each id. It compares that vector against m_shownVisibility to decide whether a reset is needed. So even a no-op refresh is linear in rowCount and allocates. The list already tracks a revision for its content. Giving it a visibility revision lets the model compare two integers, just as it does with m_revision. The other choice is to keep the snapshot and make it cheaper, but that still scans every row. I'd rather have the list, which owns the visibility state, report when that state changes.

ProductList has to bump the counter only on real changes, so setVisible compares before writing. showAll returns early when no row is hidden, which needs a hidden-row count. resetOrder also resets visibility, so it must zero that count and bump the revision too. Otherwise a rebuild that restores all rows could go unnoticed if the content revision somehow didn't move. The header loses m_shownVisibility and gains m_visibilityRevision.

One concern is that both revisions start at 0. A fresh model could therefore match a fresh list and skip the first refresh. It needs a look at how the first refresh is triggered, probably with force set.

Tests should pin down three cases. Setting a row to its current value leaves the revision unchanged. showAll with nothing hidden leaves it unchanged. Hiding and then showing a row advances it and makes the model reset.